Checking a script with functions nested deep inside one another, or with many misspelt call or variable names, takes far longer than it should. Each nested function body is examined again for every function that encloses it. Every unknown name is also compared afresh against all known names, even when the same misspelling appears many times. The checker should stay fast on such scripts. Warnings must still appear. The same misspelling should get the same "did you mean" hint, and suggestion work should have a limit so one odd file cannot stall the check.

Today `collect_calls_in_functions` walks the whole program with a `functions` visitor. For every `Function` statement it meets, it walks that function's body with the `calls` visitor. That visitor presumably descends into nested definitions too, so a function nested k levels deep has its body walked k+1 times, which is quadratic in the nesting depth. The result set `calls_in_functions_` is right either way; only the work is wasted. My plan is to have `calls` note every nested `Function` statement it passes, and have `functions` skip any statement already noted. Each body is then walked once, together with what it contains. This relies on the outer definition being visited before its inner ones, which is probably the case with a pre-order walk, but I need to confirm it in `walk`. Restricting to top-level functions only would also work, and that is what `calls_by_own_module_name` does for importers. It does not fit here, though, because nested functions can sit in any statement, not only at the top.

For suggestions, each unknown call currently runs `closest_name` over the script's names plus the built-ins, with no memory and no limit. I am putting that behind a suggester that is built lazily. It remembers the answer per name and spends a comparison budget. Once the budget cannot cover the whole candidate list, it returns no suggestion, and the warning is still given without a hint. Holding it in an optional also stops the old `empty()` check from rebuilding the list again and again when there are no candidates at all. The unbound-name warnings get the same treatment.

Tests should pin down three things. A repeated name costs nothing new. A name is skipped once the remaining budget is smaller than the candidate count. Calls inside deeply nested functions are still collected.